The main window has no calibration feature hooked up yet, so users cannot run calibration from the GUI. Add it alongside the other features. While a one-push calibration runs, the elapsed time should stay visible and keep updating, even during long waits on the engine.

Today the Features holder only keeps a reference to MainWindow. Each feature is meant to be a member that lives as long as the window and registers its commands in the window's router. Calibration isn't one of them. I'm adding it as a std::unique_ptr to calibration::CalibrationFeature, forward-declared, so this header doesn't pull in the calibration headers. The destructor then has to be defined in the source file, where the type is complete; I still need to check that it is. A Calibration() accessor gives other code the instance.

For the elapsed time I'm keeping a QTimer owned alongside the feature. I'm not having the feature update the label only at the points where it makes progress. The engine's wait lets timers run, so a ticker keeps the display moving during a long reply. Construction in the source has to create both objects and connect the ticker. It should also stop the timer when the run ends. A test should check that the time advances during a blocking wait and that the ticker stops afterward.